Each new sample in the scope's live view repaints the grid's dash columns on every grid row by rebuilding each pixel from scratch, checking the frame and every zero line for that one pixel. Across all grid rows and dash columns this adds real work to every sample, and the live redraw runs per sample, so it should be cheap. The picture must look exactly like a full redraw: the frame on top, a line over a dash where there is one, the grid where a dash now is, and white where a dash used to be.

Today `redrawLive` scrolls the picture left by `shift` and records in `live.stale` two one-pixel ranges per grid line: x − shift, where a dash moved to, and x, where a dash belongs now. On each grid row it calls `composeRow` on each range, and that calls `pixel()`. `pixel()` walks the row's frame runs and zero rows for the single pixel. Once the rest of the row is right, only two things can be wrong at a stale column: the dash colour and the white.

So I store the column with a flag saying whether a dash belongs there now, instead of a range. The moved pixels already show whatever line moved there, so if the ring has a line at `ringAt(x)` I leave the pixel alone. If it has none, I write `gridColour[y]` for a dash and `kWhite` for a column a dash left. The frame breaks this shortcut in two places: a frame pixel at x, or a pixel that came from a frame at x + shift. So `inFrame` checks both, and only then do I fall back to a full one-pixel `composeRow`. I still need to check that zero-dot rows really skip this path through the earlier `continue`; the shortcut ignores zero dots. I believe those rows are handled that way, but it needs a look.

Because `pixel()` goes away, `composeRow` builds the pixel inline. It sets up the grid colour and zero-row bounds once per row and paints the frame runs over the range at the end, so the result stays the same. The comment on `stale` should say it now holds columns. A test should compare live frames with a full redraw for a dash under a line, next to the frame, and just after a shift.